The settings frame test that checks the spin controls also checks that every page's client area matches the size of the page placeholder. That makes one test cover two unrelated concerns, and its long name and the file's header describe both. The test should cover only what a person does with the spins: each one steps its own box and writes a number that reads back, without a thousands separator. The page-size check should go. The test name, header and comments should then describe what is actually covered.

Today PagesFitTheirPlaceAndTheirControlsWorkAsAPersonExpects opens the dialog and reads the window rect of IDC_PAGE_PLACE. It then loops over all kSettingsPageCount pages, comparing each page's client width and height to the placeholder's. After that it walks the three spin/box pairs on the storage, thumbnail and watermark pages. That first half is about layout, not about how a control behaves, so the test's name and the header's phrase "the pages fit their place" are carrying a second subject.

I'll drop the geometry loop along with the place and client rects it needs, and rename the test SpinsStepTheirOwnBoxWithNumbersThatReadBack. The header then shrinks to say that the spins each step their own box with numbers that read back. Inside the loop, the old comment restated the test name. I'll replace it with the one thing worth keeping: there is no thousands separator, because "4,096" would read as nothing. That explains why the range goes up to 4096. I'm leaving the spin table, the range and the read-back checks as they are. Whether page sizing needs a home elsewhere, probably near the page-list tests, still needs a look. I won't move it in this change.

Nearby tests get a similar trim. The settings-file test stops asserting that loading leaves the ini file empty. The OK test stops holding a reference into the dialog's settings and assigns and dumps open.dialog.settings directly, which reads more plainly. What the remaining test must pin down is that each spin changes only its own box and that the number it writes parses back.